Edits, cuts and recordings currently rebuild the whole sound as one fresh contiguous block. On a long recording, every cut or take costs a full copy of the samples in memory and in time. The view keeps its own pointer and length for drawing, separate from the sound the device plays. The goal is for the view to draw exactly the same shared sound the device holds and the edits produce, so that an edit copies no untouched samples.

The view currently holds the drawn data as a shared pointer, m_pWaveData, plus a 32-bit m_dwWaveDataLen. ReplaceWaveData takes a SharedBytes, substitutes an empty array when there is none, and clamps the size to UINT32_MAX. The sound's data is moving to a PieceList, which the device and the cut step now share. Cuts build new sounds from slices of it, and a recording splices only its take around the old pieces. The view therefore has to hold a PieceList too. Flattening it back into contiguous bytes would throw away the saving. I'll store the list in an optional m_waveData, so "no sound yet" is absent rather than a fake empty array, and compute WaveDataLen from it, clamped the same way. DataBytes must clamp through uint64 because size() is now 64-bit. captureUnplayable wraps its read bytes in a one-piece list. The destructor releases the list in the background only when there is one.

I'm also moving the SoundChanged call out of AdoptSound into HistoryChanged. The recovery note then describes whichever version is current, including after undo and redo, and not only freshly adopted files. The ordering still holds: the note is written before an older recording's file goes. Every reader of m_pWaveData and m_dwWaveDataLen elsewhere in the view still needs a look so that it draws through the list. Tests should pin down several things: a cut leaves the drawn length equal to the sound's size, an empty view reports zero, and the recovery note follows undo.